The Preferences dialog keeps its own copy of each protocol's engine keys, with its own defaults, separate from what the pump engines read from the settings file. The two can drift apart. The dialog and the engines should share one description of these settings and how they are read.

Today App_settings::Protocol_preferences duplicates the engine's settings: pump sleep, throttles, poll timeout, decimals, and the Zarn-only flags. Its comments say the current-loop tab shows 15 for poll_timeout when the key is missing, and that the dialog's handle_returning_messages default differs from the I/O thread's. Meanwhile CL_pump, Zarn_pump and CL_forecourt each call ReadPumpSettings with a hard-coded section name. So the same keys are read in more than one place, and the dialog reads them with its own defaults. I plan to make Preferences hold Pump_settings for zarn and current_loop, read through one table with the dialog's defaults. The pumps and forecourt will take the Pump_settings their creator read instead of reading it themselves.

In this header, FillProtocol and TakeProtocol switch to Pump_settings. Their bodies and Ok() keep working because they use the same field names. The dialog's narrower ranges, such as kMinPumpSleepMs, stay as they are. Tests should check that the preferences read and write round-trips in the table's order. They should also check that a missing current-loop poll timeout still reads as 15, and that the defaults the pumps receive match what they read before.